Every change report from the document session is one flat record: an operation code plus fields for all operations. Each listener has to know which fields matter for which operation, and nothing warns it when a new operation appears. Listeners also run in the order they were added, so the history only records a change before the window shows it if the setup code happens to register them in that order. I want each report to carry exactly its own operation's data, with unhandled operations caught at compile time. Listener order should be fixed by role, whatever order they are registered in.

Today every operation fills in the same `session_change_t`. It holds an `op` of `session_op_t` and one wide set of fields: `node`, `removed`, `removed_index`, `added_index`, `renamed_index`, `current_before`/`current_after`, `memo_before`, `grouping_before` and `choices`. Fields that don't belong to the operation keep their defaults. A listener can read `memo_before` on a Store report and get an empty string with no complaint. The only map from operation to meaningful fields is the comments. Some reports also lack what a listener needs. Grouping stores the group as a plain `scene_base_t*`. ChooseByTitlePart doesn't say which selection it was done for. Restore doesn't name the nodes it touched.

So I'll give each operation its own small record in a `change` namespace, hold the report's payload in a `std::variant`, and let listeners `std::visit` it. With the flat struct, a new operation means another enum value that every `switch` can quietly ignore. With the variant, every visit that lacks a case fails to compile. Only `store_t`, `delete_t`, `new_pattern_t`, `grouping_t`, `memo_t`, `choose_pattern_t`, `choose_by_title_part_t` and `restore_t` carry data. The others are empty tags.

I still keep `session_op_t`, because tests and simple checks want a cheap comparison. `Op()` derives it from the variant's index. A `static_assert` on `variant_size_v` makes sure the enum has as many values as the variant has alternatives. It can't catch two entries swapped, so the comment has to say the order matters. `As<T>()` wraps `std::get`, and asking for the wrong payload throws `bad_variant_access`. The three "before" flags stay in the outer struct because every operation has them. `Begin` now takes the payload instead of an op and a node.

For ordering, I could rely on registration order and just document it. That is fragile: whoever builds the window decides whether undo history is correct. Instead each listener gets a rank: History, then Window, then Chart. `AddListener` inserts a new entry after every entry of its own rank and before the first entry of a later rank, so order within a rank stays the order of adding. Listening doesn't change the session, so `AddListener` and `RemoveListener` become const and the list and id counter become `mutable`. That lets code holding a const session subscribe. `Notify` still copies the list first, so a listener that adds or removes listeners during a report doesn't disturb it. I'm also tightening the contract: a listener must not change the session while a report is delivered. Otherwise later listeners would hear a state that no longer matches the report.

Some behaviour changes ride along. `Select` returns bool and refuses a selection that includes a node inside a grouping group. `AddNewPattern(bool from_current)` records on its record whether the editor should start from the current pattern's values. `SetGrouping` on the current group has the group edit its current pattern, or nothing if it sums its scenes, and drops unapplied edits. In the implementation, the local `EditsOwnPatterns` helper and the `dynamic_cast`s probably give way to asking the node itself, for example through `AsGroup()`. `EditCurrentPattern` keeps that decision.

Every listener needs updating: the history, the window and the charts all read the old fields. The session tests change to `Op()` and a typed `Last<T>()`, and they register at some rank. I also need to check the undo stack's callers. The UI test now reads `History().Index()` rather than a `QUndoStack`, so the history has probably moved toward the model. Tests should pin down several things:
- Each operation's payload type and its fields, for example Store's `removed`, indexes and current before and after.
- That ranks decide call order regardless of registration order, and that order within a rank is the order of adding.
- That `Select` refuses a node under a grouping group and changes nothing.
- That toggling grouping on the current group re-targets the edited pattern.